When a file carries both an ID3v1 block and a Unicode tag (ID3v2 or APE), the library list shows the ID3v1 text: 30 bytes in an unknown code page. Where the two tags disagree, the ID3v1 block wins. The richer tag should win, with the ID3v1 block used only for fields it leaves blank. The BPM a file's tag already gives is ignored when detection is skipped or finds nothing, so the list shows "000.0". And callers measuring a file cannot tell why it failed to open. All three make the list less accurate than the files allow.

Today `applyTags` treats the ID3v1 block as the main source. When `hasId3v1(block)` holds, it reads the MPEG tags through `readRicherMpegTags` and hands them to `applyTag`. There, `chosenTagText` decides per field whether the block "fell short" (blank, cut at its byte limit, or lost characters to its code page). Only in that case is the Unicode text used. A file whose ID3v2 title simply differs from its block title therefore shows the block title. So does a file whose block holds a shorter "Caf" beside "Café del Mar". The genre follows the same pattern: the block's genre name wins, and the other tag's genre is used only when `hasGenreName` fails.

I want the reverse precedence, and I want it unconditional. A Unicode field that is not blank after trimming wins. Otherwise the block's field, decoded with `text::legacyToUtf8`, fills in. This is simpler than refining `chosenTagText`'s heuristics, and it matches what a user means by the file's tag. Each field still passes through `text::fieldSafe`, and the title still goes through `usableTitle`, so "Unknown Title" and similar values still keep the file name. For the genre, a non-blank Unicode genre wins, and otherwise `genreName` of the block's byte is used. `applyTags` will call `readFileTags` for every file. It then uses the block only if one exists, and keeps the old blank-block fallback for MPEG names with no tags at all. I still need to confirm that `readFileTags` returns ID3v2/APE data for MP3s the way `readRicherMpegTags` did. I also need to check whether `readRicherMpegTags` and `chosenTagText` become unused elsewhere once the `TagChoice.h` include goes.

Because `applyTags` already has the file's tags in hand, it can return them, and the caller can pull the BPM out without a second read. I'll parse the BPM with `std::from_chars` and accept only values above 0 and below 1000, since a list line writes the tempo as "DDD.D". Anything unparsable or out of range counts as no tempo. `from_chars` stops at the first non-numeric character, so a value like "128 BPM" still yields 128. I think that is acceptable.

The rule for `bpmFor` becomes: a failed duration always gives `kNoBpm`. Otherwise detection runs unless skipped or absent. If it returns a positive tempo, that wins, and if not, the tagged tempo is used, which may itself be 0 and give "000.0". Skipping detection no longer blanks the BPM when the tag has one. When the stream cannot be opened, no tags are read, so the tagged tempo stays 0.

In the same function, `measureFile` knows exactly why a file failed: `stream.error()` when the handle is 0. `MeasuredFile` gains an `audio::EngineError error` that defaults to `Ok`, and the header needs `audio/EngineTypes.h` for it. The header comments about precedence and about when BPM is "000.0" have to be rewritten to match.

The tests must pin the new precedence. The "both.mp3" case should now give the ID3v2 title, artist, year and genre. The "differ" and "short" cases should keep the Unicode text. A new partial case should check that a blank Unicode artist lets the block's CP1252 artist through, decoded. The block-only cp1252 and utf8 cases should still decode correctly. For BPM, I'd cover a tagged tempo with detection skipped, a detector returning 0 falling back to the tag, a detector result beating the tag, and a tag value of 1000 or garbage giving "000.0".